Every log the SDK sends carries a timestamp, and `DIZUtility::dateToISO8601` builds that string through a formatted print on each call. On the path where every log is serialized, that cost adds up. The conversion should be cheaper for ordinary dates. Its output must stay exactly the same, down to zero padding and the trailing `Z`, because the stored and sent text must not change.

Today `dateToISO8601` splits the date into whole seconds and a millisecond `fraction`, breaks the seconds into UTC fields with `gmtime_r`, and calls `snprintf` with `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ` into a 48-byte buffer. The format string is parsed on every log, which is wasted work because the shape never varies. For years 0 through 9999 I can start from a fixed template of zeros, "0000-00-00T00:00:00.000Z", and write each field's digits right to left from the end of its slot. A field with value zero writes nothing and keeps its zeros, which gives the same padding as `%0Nd`.

Years outside that range do not fit four characters, and a negative year would break the digit loop, so those keep the `snprintf` path unchanged. I also rely on `fraction` staying within 0–999 so that it fits its three places. That bound is set above this code and probably holds, but it is worth a look. A test should compare the new output with the `snprintf` form for dates with zero fields, single-digit fields, years 0 and 9999, fraction values like 0, 7 and 999, and one date outside the range.